When a station folder's database cannot be used, for example because the file is not a database or a setup pragma fails, opening it reports an error but does not fully let go of it. The connection is torn down while the open handle and query still exist, and a failed open leaves the connection registered. The next attempt, or any move or delete of the file, can then hit a connection or file that is still held. A failed open should return its error and leave nothing behind, so a retry or cleanup starts fresh.

Today `openDatabase` creates the `QSqlDatabase` and a `QSqlQuery` in function scope. It applies the three pragmas, then runs `select count(*) from sqlite_master` to find out whether the file really is a database. On a failing pragma or catalogue read it calls `q.finish()` and then `closeDatabase(connectionName)`, but `db` and `q` are still alive at that point. `closeDatabase` probably ends in `QSqlDatabase::removeDatabase`. Qt refuses to drop a connection cleanly while copies of it are in use, so the driver and file handle can stay open. Worse, when `db.open()` itself fails, the function returns straight away and never calls `closeDatabase`, so the named connection stays registered.

I'll put the connection and query in an inner block and carry any failure out as a plain `QString`. Once the block ends, every handle is destroyed, and only then do I call `closeDatabase` and copy the message into `r.error`. The open failure uses the same path, so it also gets cleaned up. Calling `q.finish()` more carefully would not be enough, because the `db` copy itself still counts as a user of the connection. The catalogue read can become the last statement in the same loop as the pragmas, so one error path handles all of them: prefer `databaseText()` and fall back to `text()`. Draining `q.next()` after each statement is harmless for the count query. If the open has failed, the loop breaks before running anything.

A test should open a non-database file in a temp station folder and check that `ok` is false and the error is not empty. It should then check that the file can be removed or replaced and that a second open under the same connection name works. The success path needs checking too: a real station must still open with `ok` set.